Holding a key down on a form raises a KeyUp for every auto-repeat under X, because the server sends each repeat as a release followed by a press. The form should raise one KeyUp when the key is really let go, as the original runtime does. Tests need a way to drive key presses and releases one at a time, with X keycodes and server timestamps, so that this behaviour can be checked.

Today the test support has a single `releaseKey`, which sends a press and then a release with no native scan code and no timestamp. The window tracks held keys in a `down_` set and raises KeyUp on every release whose press it saw, skipping only those flagged as auto-repeat. Under X a held key arrives as release/press pairs with the same keycode and time, not flagged as repeats, so each pair looks like a real release. The window now holds a release back for a short time to see whether a matching press follows. Because of that, tests have to send single events with a chosen type, a keycode and a timestamp.

So the test header gains `sendKey` for one event, which takes an event type, a key, a time in milliseconds and the auto-repeat flag, and `settleKeys`, which waits until the form's window no longer holds a release. The key-to-keycode map only covers the keys the tests use. `releaseKey` keeps its signature: it becomes a press at the present time and a release one millisecond later, then a settle, so existing tests still see exactly one KeyUp. `World` gets an option saying whether repeats are detectable. Tests should check that a held key with X-style repeat pairs raises a single KeyUp, and that a form unloaded inside a handler gets no further KeyUps.